While the create-account or open-account dialogs are up, the current account file name already points at the new or empty path. Anything saved during that time, such as an autosave, can go to the wrong file. The open account's name should stay in place until the new account actually takes over.

Right now CreateAccount calls SetCurrentAccountFile(path) before AskForFacts, and only after that does it close the open account. So while the facts dialog is up, and while CloseAccount runs, the current name already points at the new, unwritten file. Anything that saves the open account in that window writes into the wrong file. If the user cancels, the code puts the name back from g_RequestedAccountFile. That restore only works if that variable really holds the old name, which probably still needs a look. The open path in ChoosePath has the same flaw: it blanks the current name while the chooser runs.

The fix is to leave the current name alone until it should change. The cancel branch then becomes a plain return. SetCurrentAccountFile(path) moves to after CloseAccount, so the close still saves to the old file. I also drop the blanking in ChoosePath, along with its restore. The placeholder on a failed write stays as it is.

A test should cover three cases:
- An autosave during the facts dialog lands in the old file.
- Cancelling leaves the name unchanged.
- CloseAccount writes to the previously open file.